Lines typed in the CLI chat get lost. This happens when a session is replaced before the peer has the line, and when a line is typed while no session is active. Such a line is dropped without a word. We want lines to survive session changes. Each line should carry a number in the tunnel so the peer can confirm it and show it once. Lines typed while inactive should wait and go out later. The size checks must stay honest, so that a queued or numbered line never outgrows the tunnel after the record chain has already moved.

Today the tunnel pipeline seals a "msg" from the ratchet header (when one is pending), the sealed record and its counter, and nothing else. The client can carry no per-line number. chatLineFits guards the send before anything moves. It checks the line against maxChatLineBytes, then checks largestMsgTextLength against maxTunnelPayload. That length covers the padded record, the widest counter and, when one is pending, the largest ratchet header. longestAlwaysAcceptedLine walks down from maxChatLineBytes to 45307 bytes, assuming a header is pending. For a client that wants to number lines, none of this leaves room for two extra JSON members.

I'll give sealChatLine and sealCoverRecord an optional LineNumbers, passed through into Msg and sent as "s" and "a". A defaulted parameter keeps existing callers unchanged. The size functions gain a lineNumbers flag. When it is set, the estimate adds the text `,"s":,"a":` plus two values of the most decimal digits UINT64_MAX can have. I take the worst case rather than the actual numbers. That way one bound covers both members however large they grow. It also matches how the counter is already sized. The always-accepted length with numbers drops to 45274. The header comment should say so.

The client has to change with this. A line typed while inactive is checked against longestAlwaysAcceptedLine(true), because the session that takes it, and whether a header is pending, are not known yet. The send loop checks each queued entry with chatLineFits before sealing it. A line that fits only without a pending header therefore waits and does not fail partway. Tests should pin both limits, 45307 and 45274. They should check that a line just over a limit is refused before the chain steps on. They should also check that "s" and "a" appear only when numbers are given.